Several source and test files don't match the project's formatting style. Some lines run past the column limit, one access specifier is indented wrongly, and some includes are in the wrong order. Bring them in line with the formatter so that the formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the chosen-map-path test, the third expectation in UpperCasedWithTheExtensionAddedOnlyWhenMissing fits its comparison and its streamed note (that ".DCM" anywhere counts) on one line, which runs past the column limit the formatter uses. The fix is only a line break before the streamed message, indented as a continuation. The compared strings and the message text stay byte-for-byte the same. Otherwise a reformat could quietly turn into a semantic edit.

The same formatter pass touches other files. It wraps the save-file branch in CCorrectDlg::OnBrowseDcm and long assertions elsewhere. It also realigns a table and fixes a `protected:` indent. It moves the file test's own header first, and it puts windows.h before gtest in the dialog test. The adjacent "\x1A" "after" literal gets split across lines, and I should check that the concatenation still gives the same string. No new test is needed. The existing tests must still build and pass unchanged, and that shows the reformat did not change behaviour.